The stats window keeps its own copy of the six starter positions and its own counts of starter and alternate rows (6 and 16). The starters windows and the stats storage have the same facts written out separately. If a position or a slot count changes in one place, the stats grid can fall out of step with the rest. The stats window should draw these from the shared roster definitions.

In the stats window, each team column is built from a local kStarterRows of 6, a kAlternateRows of 16, and a local kPositions array {"G", "LD", "RD", "LW", "RW", "C"}. The first six rows get a green position label, and the rest fall under an "Alternates" heading. The same list is written out again in both starters windows' position columns. The stats storage also hard-codes 16 alternate slots and the team offsets. Nothing ties these together.

I'm moving the positions into the roster header as a constexpr std::array sized by kStartersLimit. I'm also defining kStatsAlternateSlots as kStatsTeamSlots minus kStartersLimit, which is still 16. The stats window then derives its row counts from those two values. Both constants are size_t, so I cast them to int for the loop, and I cast k back to size_t when indexing the array. The other users change as well: both starters windows, and the stats slot constants, which gain a static_assert that the home alternates end exactly at kStatsSlots. A test should check that each team column still has 6 position labels in the same order, followed by 16 alternate rows, and that the Label2 slot numbers are unchanged.